Some SVG art is drawn stretched to fill whatever box it is placed in. This includes the scroll handle and every piano-key picture. If that art does not cover its whole declared frame, it comes out visibly distorted once it is stretched. The art-resource test only checks that drawings stay inside their frame. It never checks that stretched pictures actually reach the frame's edges, so a badly cropped key or handle passes. The test should fail when any stretch-to-fit picture, or any frame of it, leaves a noticeable gap at the edges of its frame.

The test EverySvgPictureHasItsSizeAndFrameStructure walks the svgPictures table. Each entry gives a file name, a frame count, a width and height, and whether the frames are nested <svg> elements. For every drawable it checks three things: it exists, its getDrawableBounds() is non-empty, and frameArea expanded by 0.01 contains those bounds. That guards only one direction. Art can sit anywhere inside the frame, even in a small corner, and still pass.

For most pictures that is fine, because they are drawn at their natural size or placed by their viewBox. Some are drawn stretched to their component's box instead. handle.svg is one, and so are all eight pno_key_* pictures, white and black, playable and keysnap, active and inactive. For those, the drawable's own bounds are probably what gets mapped onto the target box. If the content leaves a margin, the stretch enlarges the content to make up for it, and the proportions change. So these pictures need a second guarantee: their drawn bounds must cover the whole frame.

I want the picture to declare this itself, not the test to guess from a file-name pattern. I am adding a per-picture field, fillsFrame, to the Picture struct next to nested, with a short comment saying why it exists. Matching on "pno_key_" would miss the handle and silently skip any new stretched asset. An explicit column forces whoever adds a table entry to decide. It does mean every row gains a sixth initialiser, so the column alignment inside the clang-format-off block has to be redone for all rows. The values are true only for handle.svg and the eight piano keys, and false elsewhere.

Inside checkDrawable, the lambda now also captures picture. When fillsFrame is set, it expects the drawn bounds, expanded by a tolerance, to contain frameArea, and the failure message names the distortion and prints the bounds. This is the mirror of the existing containment check. Together the two pin the content to the frame from both sides. The lambda runs for the single drawable of non-nested pictures and for each nested frame, so every frame of a multi-frame key gets checked. That matters because one bad frame would make that key state look wrong.

The tolerance is the edge case to think about. The outer check allows 0.01, but strokes, anti-aliasing-minded half-pixel insets and path rounding often leave art a fraction of a pixel short of the edge. I am allowing 0.3 on the inner side. At that size a stretched key or handle cannot show a visible distortion, and the assets will not need re-authoring to exact coordinates. A gap of a whole pixel or more still fails. That is the real problem, since a 12-pixel-wide black key stretched by a missing pixel would be badly skewed.

Before this goes in, the flagged assets probably need a look, because any of them with a margin will now fail. I also still need to confirm that handle.svg and the piano keys really are drawn with a stretch-to-fit placement. The test should pin down that each flagged picture's content spans its full frame within that tolerance, and that unflagged pictures keep only the containment rule.